Loading a saved index made for the other line-end rule fails with the same stale-index error as a changed file, so callers cannot tell the two apart. A failed save reports a generic I/O error or no_access instead of the system's real reason, such as a missing folder, a folder in the way, or a full disk. Callers should get distinct, truthful errors.

Today FileIndex::load returns errc::stale_index when saved.lf disagrees with options.ends. That is the same code it returns for another file or a changed one, so a user sees "stale" when nothing about the file changed. I want a separate code for the line-end case, with its own message and its own entry in the errc enum. The caller that re-indexes quietly on stale_index also has to accept this new code without reporting it as a failure. The existing test that loads with LineEnds::crlf should then expect the new code.

On the save side, save_index returns no_access when the create fails and io_error for everything else, which hides the real cause. I plan to add a platform call that returns errno, or GetLastError() on Windows, and wrap it in std::system_category. If the system gave no code, for example on a write that took no bytes, I fall back to io_error. The Writer will keep an error_code instead of a bool. Only a failed index.block lookup becomes bad_index. In every failure after the temporary file is created, it is still removed. The header comment should then say that save failures come in the system category. A test on POSIX should check that saving into a missing folder gives no_such_file_or_directory and that saving onto a directory gives is_a_directory.